The conformance tests keep two scripted raw-TCP test servers. One only replays canned replies, and the other also trickles replies out slowly. The drip-at-total-limit test depends on the separate drip server. Fold the drip behaviour into the raw TCP test server so that a single helper covers both uses and less duplicated test support code is left to maintain.

Right now drip_ends_at_total_limit includes support/drip_server.h and builds a DripServer. It passes either {warm, drip} or just {drip} as DripServer::Reply values, with a 100ms interval. Each Reply is a head sent at once plus a tail trickled out one byte per interval, so the 160-byte tail runs far past the 2s total limit. I want to retire that separate header. I plan to switch the test to RawTcpServer, which probably now accepts the same reply vector and interval, with a Reply type made of the same two parts. Keeping the same constructor shape means the test only changes type names and is not restructured. The warm reply's empty tail has to still mean "nothing to drip". The reused-connection case has to serve both replies on one connection.

The test must still check both the fresh and the reused connection. In each case the transport should give up at the total limit, not wait out the drip. Other tests that use DripServer probably need the same switch before the header can go, and that needs a look. The WinHTTP wait refactor, which shares one step-wait between send and body errors, is a separate cleanup.